Building the element tree for a large device description costs more than it should, in both time and memory. Every element stores its local name in the document's text pool. A reader that dispatches on element names, as the description parser does for dozens of them, has to compare strings again and again. Each element record also carries bookkeeping that can be derived.

Callers should be able to pass, at parse time, a fixed list of element names they care about. They can then identify elements and find children by a small integer, and known names should take no pool space. Existing string-based lookups must keep working, and the tree should be smaller per element.

Right now the start-element handler strips any prefix from the qualified name and appends the local name to the pool for every element. `Element::name()` views that span, and `child(name)` walks the children comparing `c.name()` against a string. A reader like the GenICam builder, which looks at a dozen or more child names per node, therefore does many string comparisons per element. The record also stores `attribute_count` and a `has_text` flag alongside the spans and links. All of this scales with element count, so the record table is most of the tree.

I want a vocabulary object that maps names to positions in a caller-supplied list of `string_view`s. The parse options get an optional pointer to one, and the document remembers it. When a vocabulary is present and the local name is in it, the record gets `name_id` and the name is not appended to the pool. Otherwise it is appended as before. `name()` then has to resolve a known id through the document's vocabulary. That matters because `child(string_view)` still compares `c.name()`, so string lookups keep working for known names. That accessor and `text()` are leaving this file, probably to become inline in the header along with `Iterator::operator++` and `children()`. I need to check that their new bodies handle both name cases.

For lookup I choose a fixed open-addressed table of 2048 slots and cap the names at 1024 (`kSlots / 2`). The load factor then stays at or below one half and linear probing always reaches an empty slot. A general hash map or a sorted list with binary search would also work. But `find` runs once per element on the parse path, so the hash mixes only the length and three bytes (first, middle, last) through a multiplicative constant. Collisions are settled by comparing the stored name after the probe. An empty name hashes to 0 and simply probes. A name that appears twice in the list keeps its first position, because construction skips anything `find` already resolves. Names past the cap never get ids; they behave like unknown names and are stored as text. The vocabulary only holds a span, so both it and its names must outlive every document built with it. I'll say so in the header and make the parser's instance a function-local static.

`attribute_count` can go because attributes are appended element by element, and each record is pushed after its own attributes. An element's run therefore ends at the next record's `first_attribute`, or at `attributes_.size()` for the last record. `attribute()` computes that end. `has_text` goes too, and I have to check that `text()` still tells "no character data" from "empty character data" without it. Dropping both brings the record to 32 bytes. I also reserve the element table up front at one slot per 40 input bytes, plus one. That sizing comes from how dense descriptions typically are, so the table rarely regrows.

Elsewhere, the parser defines its name list once, derives an enum and the text array from it, and passes the vocabulary when it parses. It then collects the first child of each known id in a single pass and dispatches on `name_id()`. Adding `element_at` lets it turn a stored index back into an element.

Tests should cover several cases:
- Prefixed names resolve to the right id, and `name()` returns the local name whether or not it has an id.
- Parsing without a vocabulary yields `kUnknown` everywhere.
- Duplicate vocabulary entries map to the first position.
- Attribute lookup works on the last element, on elements with no attributes, and on an element followed by one that has attributes.
- `text()` on an element with no character data, and on one with empty character data, behaves as before.
- `child()` by string finds children whose names are in the vocabulary.